When a second copy of the player is launched, it hands its files to the copy already running and exits. The running window should then come to the front. Under Wayland it does not, because the running copy is not allowed to take focus on its own. The desktop's permission for the new launch to take focus should carry over so that the existing window is raised.

Today runPlayer gives the single-instance server an activation callback that calls a local bringToFront. That helper restores the window if it is minimized, then calls raise and activateWindow. On X11 that is enough. Wayland compositors ignore a focus request from a client that has no activation token. The token belongs to the process the user just launched, the second copy, not to the running one. So handOff needs to read XDG_ACTIVATION_TOKEN and send it ahead of the activate record. The server then has to hand the token to the callback, which is why the lambda now takes a const QString &.

I'm moving the raising logic out into DesktopWindow::bringToFront(window, token). The token handling is platform-specific, probably some Wayland activation call. Keeping it out of main keeps the startup code readable, and it could also be reused. The token is empty when the desktop gives none, for example on X11 or when launched from a terminal. In that case it should fall back to the old behaviour: showNormal if minimized, then raise and activate. I still need to check that the server's decoding of HandOffRecord and its callback signature match this change. A test should check that a token record sent before the activation arrives at the callback unchanged. It should also check that leaving the token out yields an empty string.